When a client downloading a streamed content-only bundle goes away partway through, the derivation keeps running. It keeps reading and deflating the source archive to the end and throws the output away. On large decks that wastes CPU and keeps pages of the mapped source resident for nothing. It also does not release what it has already passed.

A sink failure should end the derivation promptly. Whatever was already sent must still be a correct prefix of the derived bundle, and the rest of the source should never be read. The tests should pin this down.

Right now stream_content_only_bundle hands each derived piece to a sink that can return an error such as "peer went away". The underlying write_content_only_archive has no way to learn that the sink's reader is gone. It takes every entry from the workers in order and writes each one, so a dead client still costs a full pass over the source.

On the archive side, I plan to give write_content_only_archive a std::stop_token. Before taking each entry, it checks the token and returns a DeriveError of kind Stopped. The sink is wrapped so that nothing is forwarded once stop is requested. That way the remainder of an entry already in flight is dropped, and any workers still holding entries get joined when the function returns. I move the per-entry header, data and central-record writing into a write_entry helper to keep the loop readable. An alternative is to let the sink throw or keep returning errors and simply ignore later output. That still reads the whole source, which is exactly the waste this is meant to remove. A stop token also works across the worker threads.

ReadProgress already reports how far the source has been passed. stream_content_only_bundle and streamed_content_only_bundle should take an optional ReadProgress* and thread it through to the digest and the streaming calls. A MappedFile overload can then use a TrimmedMapping as the progress, so the mapping can drop what has been passed. The edge cases are a stop requested before the first piece, a stop mid-entry, and a stop right at the end. I also need to check results with 0, 1 and 4 threads.

In this test file I add a ThroughCheck progress that records whether the reported position reached the end of the view. It uses an atomic bool, because reports may come from worker threads. stream_of captures that flag as read_through. The tests should assert that a normal stream reads through. A sink failing after 100 bytes must return "peer went away", must have received a prefix of the derived bytes, and must not have read the source through.